On Debian, cups-pdf names its queue "PDF", which is also the name our built-in PDF printer is saved under. A user who picks that real queue gets the built-in printer next time, and a file is written instead of a job being sent. Separately, when the print system cannot be reached at all, a saved printer is reported as "not found", which is misleading. The user should instead be told the print system is unreachable and why, with the saved choice left untouched. Older settings files that say only Name=PDF must keep meaning the built-in printer.

Today the printer settings file identifies the printer only by its name. Whenever that name equals kPdfPrinterName, the built-in PDF printer is chosen, so a CUPS queue called "PDF" can never be told apart from it. The fix cannot reinterpret a bare Name=PDF, because every existing file written before now uses exactly that to mean the built-in printer. Renaming the built-in printer's stored name would break those same files. So I keep Name=PDF alone as the built-in printer. I add a pdfQueue flag to PrinterSettings, stored as BuiltIn=false next to the name, and it is honoured only when the name is PDF. A choosesBuiltInPdf helper answers the one question callers actually have: the name is PDF and it is not the queue.

The edge cases need pinning. BuiltIn=false next to any other name must not set pdfQueue, since that flag means nothing there. The comparison with "false" should ignore case, because people edit this file by hand. Writing the settings back with pdfQueue cleared must read back as the built-in printer again. That probably means the writer drops the key or writes something other than "false". The test round-trips all of this: a bare Name=PDF, then marked as a queue, written and re-read, then cleared, and finally Name=Office with BuiltIn=false. The printing side also needs a look, so that it consults choosesBuiltInPdf rather than comparing names. The CUPS run test should show that BuiltIn=false sends a completed job to the PDF queue and writes no "Print Out.pdf". It should also show that a bare Name=PDF writes the file and sends no job.

The second problem is how a saved printer is judged unusable. In the tests' Linux environment CUPS_SERVER points at a socket nobody listens on. Calling every saved printer "gone" there hides the real cause, and it risks the user replacing a choice that is fine. So when the print system cannot be reached, CheckReady raises an Error whose message starts with "印刷ｼｽﾃﾑに接続できません (" followed by the reason. Wine's spooler does answer, and there the printer really is absent, so CheckReady returns false. The unit test accepts either outcome, but only on the matching system via test::bySystem. It covers both "Gone Printer" and a PDF queue marked BuiltIn=false. The second case proves the queue is not quietly handled as the built-in printer. In both cases BeginDocument must still fail.

At the run level, a print-only run with an unreachable print system should exit 1 and report the connection failure, not "見つかりません". The saved IkPrn.Ik must stay byte-for-byte as written, and no PDF should appear. The tests now need base/error.h to catch Error.